The Java console command and the console runs do not find the terminal the same way. When $TERMINAL carries arguments, such as a title in quotes, the console command fails while runs work. It can also pick a folder, because a folder passes its "can execute" check, instead of falling back to x-terminal-emulator or xterm. Both should open the same terminal with the same arguments. Also, when a console run finds no terminal at all, the error only says the program could not be started. It should also say that no terminal exists and which ones were looked for.

Right now `OpenTerminal` has its own `FindProgram`. It treats the whole of `$TERMINAL` as one program name and accepts anything that passes `access(X_OK)`. It falls back to x-terminal-emulator and then to xterm, and starts the result through `wxExecute`. Console runs take a different path. `StartInTerminal` calls `platform::FindTerminal` on `$TERMINAL` and PATH, which splits the variable into words. So a `$TERMINAL` of `term -title "Kib Konsole"` works for a run but not for the console command. A folder, or a file that cannot run, is also judged differently by the two paths.

My fix is one lookup. I am adding `platform::UserTerminal()`, which runs `FindTerminal` on this process's `$TERMINAL` and PATH. `StartInTerminal` and `OpenTerminal` both call it. I could instead patch `FindProgram` to split arguments, but that keeps two lookups that will drift apart again. `OpenTerminal` then starts the terminal through `platform::OpenTerminal`. The test hook reports the full argv joined by spaces, so the tests can see the arguments.

`FindTerminal` itself needs a look. It should accept only executable regular files. Folders, non-executable files, missing paths and an empty `""` should all lead to the usual fallback names. An executable in a later PATH folder should win over a non-executable entry of the same name in an earlier one. The name order should also hold over the PATH order, so x-terminal-emulator comes before xterm wherever each sits on PATH. `ShellOpen` can reuse `platform::FindProgram` for xdg-open.

For the missing-terminal message, I am adding `kMsgNoTerminal` and `NoTerminalMessage`. The message is the "could not start" line, a blank line, and the explanation. It should appear only when no terminal is found, not for every failure. A terminal that exists but cannot start the program keeps the short message. The dialog style should be `wxICON_ERROR`.

The dialog tests should pin down four cases. The first is the full German text when PATH has no terminal. The second is the short text when `$TERMINAL` is set and the interpreter is missing. The third is the console command reporting a split, unquoted `terminal -title Kib Konsole`. The fourth is `xterm -hold` resolving to the xterm on PATH, while a folder or a plain source file as `$TERMINAL` falls back to that xterm. PATH has to be restored afterwards.